The code that turns a column cell into a numeric lane is written out twice, once in ChainAggregator::program_node_block and once in SlotRead::read_computed_many. The two copies can drift apart, so block aggregation and slot filtering could come to treat Booleans or absent cells differently. There should be one shared definition that both paths use.

Right now ChainAggregator::program_node_block and SlotRead::read_computed_many each call column->visit with the same lambda. That lambda maps a double to Lane::of_float, an int64_t to Lane::of_int, a boxed Value through NumericExpr::lane_of, Column::Absent to Lane::null, and anything else (a Boolean) to Lane::other. Both copies match today, but nothing stops one from changing alone. I'll move the lambda into a static NumericExpr::lane_of_cell(column, row). NumericExpr already owns lane_of, so the cell version belongs beside it. I'll define it inline in the header so the visit stays inlined in these hot block loops. That header then needs <type_traits> for std::decay_t and std::is_same_v.

The callers keep their own null checks. The aggregator still yields Lane::null when loc or column is null, and read_computed_many still sets null and continues before it reads the cell. The mapping itself doesn't change, including Boolean going to Other. Tests should keep checking that holds_many gives the same verdicts as holds on each slot, over mixed columns, and that at least one slot passes. Both tests repeat that check, so I'll move it into a shared helper, expect_block_as_one.